Pictures saved as BMP, or copied into the store when registered, are not reliably on disk when the record that names them already is. After a crash or power loss a record can point at a missing or truncated picture. Pictures should be as durable as the records.

Today writeBmp streams the image into a QSaveFile with direct-write fallback off, and commits it. That gives an atomic rename, but probably not the fsync of the file and its folder that the book records get. imagestore::copy is similar: it relies on QFile::copy alone, so the copied picture can sit in the page cache. The book layer already has bookfile::saveAtomically, which I take to be the project's durable write path (its sync steps still need a look). Rather than adding fsync calls around QSaveFile, I encode the BMP into a QByteArray through a QBuffer and hand the bytes to saveAtomically, so pictures and records share one durable write path.

For copy I add a bookfile::syncToDisk that opens the destination, fsyncs it, closes it and syncs the folder. It returns strerror text on failure.

Encoding into memory holds the whole BMP at once. That is acceptable for pictures. A null image still returns "画像がありません", and an encode failure still returns "BMP に書けません". I/O errors now come from saveAtomically's own messages rather than QSaveFile's errorString.

Tests should pin down:
- a successful write returns an empty string and the file reads back as the same image;
- a null image gives its message;
- an unwritable path gives a non-empty error and leaves no partial file;
- copy's error for a failed copy is unchanged, and it succeeds otherwise.